The BIFF workbook reader keeps its record type numbers and BOF version/kind values in its own anonymous namespace. Many other format values are bare literals inside the logic: RK flag bits, error codes, string option flags, the UTF‑16 code page number, and the formula special-result marker and result types. Anyone checking the reader against the file format has to decode those numbers by hand, and no other code can share them. I want every BIFF format constant named and kept in one shared place, like the compound file constants. The reader's behaviour must not change.

The reader is only partly named today. Record types such as kFormula, kBof, kSst and kMulRk, and the BOF fields kBiff8Version, kBiff5Version, kGlobalsKind, kVbModuleKind and kChartKind, are constexpr values local to this file. Many other format facts are still bare literals. rk_value tests rk & 2 for the integer form, masks ~3u for the float form, and tests rk & 1 for the divide-by-100 form. error_code switches on 0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24, 0x2A and 0x2B. The string readers test flags 0x08 (rich runs), 0x04 (phonetic) and 0x01 (wide), and multiply the run count by 4. The code page 1200 appears twice. The FORMULA case compares against 0xFFFF and switches on result types 0 through 3.

The compound file reader is getting the same treatment, with its constants moving into a shared format header under a cfb namespace. So I'll follow that pattern here. I'll add a format header for BIFF with its own namespace. It will hold the record types, BOF fields, RK flags, error codes, string flags, run size, the UTF‑16 code page, the special-result marker and the formula result types. I'll include it and qualify every use with biff::. I'd rather not just name the literals in the anonymous namespace where the record types already sit. That would keep the values private to this file, and the point is for the layout to live beside the compound file one so other code can use it.

Each replacement has to keep its value and, as far as possible, its type. rk & ~3u becomes rk & ~biff::kRkFlagBits, so kRkFlagBits must be an unsigned 32‑bit 3. The mask then still clears only the two low bits. The run skip was 4ull * runs, a 64‑bit product. I'll write std::uint64_t{biff::kRichRunBytes} * runs so the product stays 64‑bit even if the constant is declared narrower. In p.chars(length, flags & biff::kStringWide, units), the masked value still lands on the same parameter. In Pieces, the continuation's option byte is tested against the same wide flag.

Switch labels need care. kTextResult, kBooleanResult, kErrorResult and kEmptyTextResult are matched against d[6], which is a char. I'll declare them with values 0 to 3 so the labels convert exactly as the integer literals do. The error codes, switched on a std::uint8_t, must be distinct constant expressions or the switch fails to compile. kSpecialResultMarker is compared with a u16, so 0xFFFF in a 16‑bit type fits. The code page constant goes into both the switch in CodePage and the ascii-compatible check, so those two stay in agreement.

Other code that still uses literals for these values probably deserves a look later. Any writer or test helper that builds BIFF bytes could use the new header instead of its own numbers. That is a follow-up. Here I only need the header to exist, carry the same values, and compile into this file. Values whose name is unclear to me, like the 0x2B error the reader labels as #DATA!, keep their existing comment, so the name and its display text stay side by side.

Behaviour must not change, so the existing reader tests are the main check. Workbooks with RK integers, scaled RK floats, every error code, rich and phonetic SST entries, wide strings, UTF‑16 code pages, and each formula result kind should read exactly as before. If those tests don't cover the x100 RK case, a FORMULA cell with an empty-text result, or an SST string with both rich and phonetic data, I'd add those cases. They are where a wrong constant value would hide.